The download benchmark that compares our worker with `curl -s -o FILE` only ever fetches from nginx on 127.0.0.1. That holds for both plain http and TLS. Nothing measures the worker when the server is on the IPv6 loopback, so a slowdown, extra CPU or memory growth peculiar to IPv6 connections would go unnoticed. I want the same 1 GiB comparison against curl to run over [::1] as well, for plain http and for TLS. The TLS server there should be trusted through the same private CA. The results should sit next to the existing IPv4 ones so the two can be read side by side.

Today the benchmark's world starts two nginx instances: one serving the sparse test files over http, and one serving them over TLS. The TLS one has a certificate issued by the test CA for IP 127.0.0.1. The URL builder picks one of the two. For TLS it glues "https://127.0.0.1:" to the TLS server's port. For plain http it defers to `TNginx::Url`. The curl comparison takes two arguments, size and TLS, and runs 10 MiB plain, 1 GiB plain and 1 GiB TLS.

The support code is gaining what I need. `TNginxConfig` gets an `Ipv6` flag that makes nginx listen on [::1]. `TNginx::Url` then returns "http://[::1]:port/..." for such a server. So the benchmark only has to start a second pair of servers and pick between them.

I'll turn the two server pointers into two-element arrays indexed by v6, and start all four in one loop. The TLS server on [::1] needs a certificate whose SAN matches the address, so I issue "IP:::1" for it and keep "IP:127.0.0.1" for the other. Both come from the same `Ca`, so the single `TTrustedCa` covers all four. The existing `std::abort()` on failure stays as it is. If the machine has no IPv6 loopback the whole benchmark stops rather than silently skipping, which I prefer to quietly reporting half the table.

For the URL, hand-writing "https://127.0.0.1:" would have to be repeated with brackets for v6. Instead I reuse `Url(path)` from whichever server applies and swap the scheme. `Url` always starts with "http", so `substr(4)` leaves "://host:port/path", and I prepend "https" or "http". That keeps the bracketed-host formatting in one place, in `TNginx`. It does rely on `Url` keeping the literal "http" prefix, which the TLS-unaware helper does.

`Url` gains a third parameter, v6. The plain-loop benchmark passes false and reads its port from `Server[0]`, since `RunPlainLoop` speaks to 127.0.0.1 and I see no reason to widen that comparison. The curl benchmark takes a third argument, and I add runs for 1024 MiB over [::1], plain and TLS, after the existing three. The 10 MiB run still goes first. That matters because `peak_rss_MiB` after the small run versus after the large runs is how growth is judged, and the new rows only add further peaks to read. The comment explaining the argument order has to name the third argument, and the file's header comment should say both addresses are used.

To check it, I'll run the benchmark and confirm that all five curl rows report, and that the [::1] TLS rows succeed with both our worker and curl, which shows the SAN and trust are right. I'll also confirm the ours/curl figures are plausible next to the IPv4 rows. A wrong scheme or a missing bracket would show up as the worker or curl failing outright.